A font requester's adapter answer such as "Sans|10.5|-2" has its numbers parsed inconsistently. A number past 32 bits comes out as its low bits on one host and as the largest number on another. Each field should take the leading whole number, so "10.5" gives 10. A field that does not fit in 32 bits should give 0 on every host.

ParseFontAnswer splits an adapter's answer on "|" into name, size and extra. The numeric fields are probably read through a long conversion and then stored into 32-bit fields. That has two results. On a 64-bit host, 4294967308 is cut down to its low bits and becomes 12. On a 32-bit host, the long saturates at its largest value. Other parsers in the project are being fixed for the same host-dependent behaviour: the colour prompt, virtual folder numbers, partial-file process ids and user-data addresses. So the answer here should follow the same rule as those. A number out of 32-bit range is treated as absent, which means 0, and is never cut or clamped. I should read with a wide signed conversion, check the range myself, and keep the leading integer so that fractional sizes truncate.

The test should pin down several cases. "10.5" gives 10, a negative extra such as -2 survives, and a size of 4294967308 gives 0 rather than 12. An extra of 99999999999 also gives 0. The existing "Plain" case must still yield size 0.